When an alarm's number changes after a write-back, for example through undo/redo or a write from another window, the alarm grid rereads the whole source. The user loses their place, or the row vanishes under its old key. Instead, the row should stay in place and show its new number.

Today GridNachSchreiben looks for any written result whose spalten include AlarmFeld::Ident. On the first match it calls Fenster()->QuelleNeuLesen() and returns, so AktuellenDatensatzZeigen never runs. QuelleNeuLesen calls Auffrischen and then puts the current row back by index behind a QSignalBlocker. That only restores a position, not the row itself. When the key is the rowid and follows the number, an undo can leave the grid showing a different row or none. A full reread is also more than a single renumbering needs.

I'd rather tell the model exactly which number moved. I want each changed Ident handled, not only the first, so I read the old and new value at the Ident column's index in e.vorher and e.nachher. Then I pass them to a new NummerGewechselt on the window, which forwards to the model. The model fixes its held key and drops the affected page. When a row is keyed by rowid, the model has to look up the new rowid itself. Afterwards AktuellenDatensatzZeigen still runs, as it already does when no number changed. QuelleNeuLesen stays only for a table replaced from outside, so its comment and the header need updating, and the row-restoring code and the QSignalBlocker include can go. A test should undo and redo a number change and check that the same grid row shows the old number, then the new one, with its text intact.